The spreadsheet export ("PushButton12") has several problems. When the temporary file cannot be created, it still goes on through every row and the close, so the user gets a run of follow-up error reports instead of one clear message. When the disk fills up partway, the user can end up with a workbook opened on partial results. Rows the user has unticked still go into the workbook, although the text file and clipboard exports leave them out. Each export also leaves its temporary file and workbook folder behind, and these pile up. The wanted behaviour: one report, no partial workbook, only ticked rows, and old leftovers cleared.

Today PushButton12_Click creates the temporary file inside a trap at label 104. It then reads the row count at 106 and, for every row from 1 to n, yields, builds the line at 110 and writes it at 112. Each step has its own trap, so a failure at 104 does not stop anything. The loop still runs and every write fails again against a file that was never opened. The existing test for a missing TEMP folder records reports 104, 112 and 116, which shows the close fails too. The same structure means a full disk is reported and then the export carries on, probably as far as building and opening a workbook. The loop also takes every row, whether or not it is ticked.

My plan is to make the export stop at the first failure while writing the temporary file, and to skip everything after it: the remaining rows, the workbook, and the shell opening it. The TemporaryFileGuard already holds the path, so a failed export should leave no file behind. I will also filter the rows by their checked state, to match what the text-file and clipboard exports do. I prefer stopping outright over keeping the per-row traps and just counting failures. The user gets nothing useful from a second report, and a half-written file must never reach the spreadsheet program.

The leftovers need more care. I can't delete this export's workbook folder right after handing it to the desktop, because the spreadsheet program may still be loading it. Instead I will add a RemoveExportLeftovers(folder), called inside the 102 trap right after TemporaryFolder(), so each export clears out what earlier ones left. It must be conservative and never report. It only touches names that match the exact patterns this program creates: quillet-results- followed by six alphanumerics and .txt, or quillet- followed by six alphanumerics. It uses lstat so that symlinks are not followed. An entry must belong to the current uid and be at least ten minutes old, because a younger one may belong to an export still under way. A folder is removed only if everything in it is a plain, non-symlink file named Book followed by digits with a .xltx or .xlsx extension. A spreadsheet lock file, or anything the user put there, keeps the folder.

A full disk shows up in two places. With a long list, rows go out to disk while they are written, so the failure comes at 112. With a short list, everything is buffered and the failure only appears at the close, 116. Either way there must be exactly one report, whose text contains "could not be written: No space left on device". No shell path may be opened, nothing may be left in TEMP, and the mouse pointer must be back to the default.

The tests need to pin down several things. The missing-folder test should now expect only "104" and an empty shell.paths. A FullDisk test, using the support helper with one refusal, should run 60000 rows against label 112 and 2 rows against 116. A ticked-rows test should check both the temporary file bytes and the cells of the resulting workbook.

The leftover test creates entries and ages them an hour with utimensat. It expects these to remain: the young ones, the folder holding a lock file, the folder holding an extra notes.txt, a quillet-notes.txt that does not match the pattern, and an other- prefix folder. The old results file and the book-only folders should be gone. The header also needs a declaration of the new function, and the implementation needs QRegularExpression and ctime.